The QWK import benchmark reports only wall-clock times. On a shared build machine these swing with whatever else is running, so the ratios we hold goals against (conversion plus index against unzip, per-message cost at 100k against 10k) are too noisy to trust. The benchmark should also report processor time (user plus system) for the same phases, with matching ratios beside the existing ones. Separately, I want a way to run the conversion and index on the real terminal, so I can see what drawing the progress line costs when someone is watching it.

Today every phase is timed with Clock::now() and secondsSince, and Fastest keeps only the smallest wall time in seconds. Unzip goes through platform::spawnAndWait, which returns a dos error and exit status but no resource usage. The memory figures come from childPeakMegabytes, which spawns this same executable with posix_spawn and reads ru_maxrss from wait4. So the process-spawning code already gets a full rusage for the child and keeps only the memory field.

The cause of the noise is simply that wall time is the only measure. Processor time depends much less on other load. For work in this process I can take getrusage(RUSAGE_SELF) before and after and subtract user plus system time. For child processes, wait4 already hands back the child's rusage, so I can get CPU time there at no extra cost. I will make one Cost value holding wall, cpu and peak megabytes, a costOf helper that wraps a callable, and a childCost that spawns any argument list and returns an optional Cost. Unzip and the memory probe then share one spawn path. That removes the need for spawnAndWait and the platform/process.h include. It also means switching to posix_spawnp so "unzip" is found on PATH, while the self-spawn passes the full path from /proc/self/exe.

Fastest becomes a pair of minimums, wall and cpu. The two are taken separately, so they may come from different rounds, which is what I want: the best case of each measure. For the combined convert-and-index figure, I sum the two phases within a round before taking the minimum, as the current code does for wall time. SetIterationTime stays on wall time so the benchmark's headline number is unchanged. I add unzip_cpu_ms, convert_index_cpu_ms, convert_index_per_unzip_cpu and per_message_100k_per_10k_cpu next to the existing counters, whose names I keep.

While I am in the loop, the error handling has a flaw. SkipWithError followed by break still falls through to the counter code, which then divides values that may still be at numeric_limits max. Returning from the function straight after SkipWithError avoids that, and a small fail lambda keeps each check to one line. One edge remains: a CPU time of zero would make a ratio divide by zero. On 10k messages that seems unlikely, but it is worth keeping in mind if the small packet ever shrinks.

For the terminal case, runChild gets another mode. It builds a real TerminalConsole with a SystemClock instead of the headless console, enters full screen, converts and indexes, then leaves full screen. Session setup is pulled out into setUpSession so this path and Reader can share it. converted and indexed take a Kavrik& rather than a Reader& so they work with either. The Convert benchmark's call changes to match.

Checking this is mostly a matter of running it. The new CPU counters should appear and be positive, and CPU time for the in-process phases should roughly track wall time on a quiet machine. The memory benchmarks should give the same peaks as before through the new spawn path. A failed unzip or conversion should report its error without producing counters. The terminal mode should exit with status 0 on a generated packet and leave the terminal in its normal state afterwards.